The unit tests for number formatting and Windows-1252 encoding have grown rows that check the same behaviour twice. Neighbouring test files have the same problem. A plain value with two decimals, an integer with no decimals, a pure-ASCII string and a second unencodable string each repeat what another row already proves. This makes the data tables longer to read and slower to review, and it hides which rows guard a real edge. I want these tables trimmed to the cases that each pin a distinct behaviour, with the same rounding, locale and encoding rules still covered.

The rounding table for the fixed-decimal formatter checks several things: zero, all integer digits kept, exact halves going up, a float stored just below half rounding down, a carry across the point, and negative values. Some rows add nothing beyond these. "7.5" and "1000" are ordinary two-decimal cases that "zero" and "all integer digits" already exercise. "whole" (6687, no decimals) is covered by "exact half, whole". "negative" (-1.005) overlaps "negative half" and "negative to zero", which keep the sign handling and the collapse to "0.00". I will drop those and keep every row that sits on a rounding boundary.

In the locale test, the part that matters is that hours follow the default locale's decimal separator, "1234,50" under German and "1234.50" under C. The starts check there is a separate concern: it asserts an integer shows no grouping separator. I am willing to drop it, but it is probably worth confirming that the absence of a thousands separator is still pinned somewhere. The report test still expects "Engine Starts: 65535", which likely covers it, though I should check which locale that test runs under.

For Windows-1252, the "latin-1" row already contains plain ASCII letters, so the "ascii" row is redundant. "cyrillic" proves the unencodable path returns an empty array and false. "emoji" differs in being a surrogate pair, so before removing it I want to be sure the encoder's failure path does not treat surrogates differently. The euro and smart-quote rows stay because they are the characters where 1252 departs from Latin-1. The sibling test files get the same pruning, and a few assertions there are collapsed into single comparisons. Every remaining row should still pass unchanged.